When a job's pages share an image, such as a logo on every page, each page decodes it again from its part. That costs time on long jobs, even though the converter gets the same bytes each time. A decoded image should be reused for the rest of the job, giving the converter byte-for-byte the same block. Memory must stay bounded, so an image too large for the job's budget is still decoded each time. A page that belongs to no job should behave as it does today. Floating-point TIFF images also need coverage to show they become correct eight-bit samples.

Today ServeImageData finds the image part for the page and waits until enough bytes have arrived for a decoder to recognise it. It then decodes a frame and hands it to BuildConverterImage, which allocates the block through the converter's allocator. Nothing survives the call, so a logo referenced on every page is streamed and decoded once per page. In a package the pages hold the very same part object, so that object's identity is a natural key for reuse across the job.

I will keep the decoded blocks in a cache that belongs to the job, not to a page, because the point is to share across pages. A page is tied to that cache for as long as a binding object lives, and ServeImageData asks the binding for the page's cache. The converter owns and releases whatever it is given, so I cannot hand out a kept block itself. On a hit I allocate a fresh block through the converter's allocator and copy the kept bytes into it. If that allocation fails, the call fails with E_OUTOFMEMORY. On a miss I decode as now, and BuildConverterImage reports the size it built. If the cache will take a block of that size, it keeps a copy keyed on the part. The cache decides through its Takes check, so one large image cannot crowd out everything else.

The test needs an image part that counts the streams it is asked for, because a stream opened means a decode happened. The logo is served once with no binding, then twice while the page is bound to a job cache. Both bound results must equal the unbound block, and the part must have opened only two streams in total. I will size the budget so the 64×64 image comes out just over a quarter of it. That image is then decoded both times, and its block size must still be the expected header plus 64×64×3 bytes. After the binding goes out of scope, a further request must decode again, so the stream count for the logo reaches three. Finally the allocator's allocations and releases must balance, which catches any leak in the copy path.

Separately, the table of pixel cases only feeds raw rows through ConvertFrame with a WIC format. Half and single-precision float images arrive as TIFF files, so I want them to go through the real decode path. I will add an optional file field to PixelCase, defaulting to empty so the existing aggregate entries still compile. When it is set, the TIFF is registered as an image part under a name built from the case name, and ImageOf serves it. A small helper builds a one-row IEEE float TIFF using tiffio.h constants. It marks two or four samples as carrying an extra sample, and uses RGB photometry for three or more samples.

The float cases pin down the edges. Half 0.5 must come out as 179, and positive infinity must clamp to 255. Negative values must clamp to 0, and a tiny value must survive as 11. For premultiplied float RGBA, alpha 0 must give white and clear. Other colours are divided by the curve of alpha without intermediate rounding and truncated once at the end, so 0.25 at alpha 0.5 must give 177. A negative alpha must also behave as clear.

Other pieces still need a look. The cache header and BuildConverterImage's new size parameter must match how the test calls them. The binding must clear itself on destruction, or the last expectation in the test fails.